The command-line tool prints everything as plain text lines, which is awkward for scripts and other programs to consume. Users want `show` to be able to print a car's settings as JSON. They want a way to export every car of a racers folder as CSV or JSON, and `list` to offer JSON too. Each command should accept only the formats that make sense for it, should state its default, and should reject an unknown or unsupported value with a clear message naming the accepted choices. Upcoming commands also need to take a single folder argument followed by other arguments.

Today this file offers `addFolderArguments`, which builds a validator inline. That validator refuses an empty folder with a hint to give `.` and makes the path absolute. It is then attached to a vector option. New commands (check, import, history, diff, restore) will want one folder followed by another positional argument, so a vector that swallows everything won't do. I'll lift the validator into an anonymous-namespace `absoluteFolder()` that returns a fresh `CLI::Validator`. Then `addFolderArguments` and a new `addFolderArgument` (bound to a single `std::string`) can share it instead of duplicating the lambda.

For output format, each command could add its own `--format` string and parse it. That would scatter the names and error wording across show, list and export. Instead I'll add one `addFormatOption(command, format, choices)`. It uses a static table mapping `Format::Text`, `Csv` and `Json` to "text", "csv" and "json". From the choices it builds a pipe-joined type name like `text|json` and a prose list with commas and " or " before the last. It reads the default name from whatever `format` holds when called, so each command's struct initialiser decides the default. That is Text for show and list, and Csv for export.

The option uses `add_option_function` with `take_last`, so repeating `--format` is allowed and the last value wins. Validation goes through the existing `valueCheck`. A name that is unknown, or known but not among this command's choices, is refused as "--format takes … , not "value"". The callback dereferences `chosen(value)` unguarded, so it relies on the check running before the callback. That is CLI11's order, but a test should confirm that a bad value produces the usage message rather than a crash. The lambdas capture `choices` by value and `format` by reference into storage the command owns through a shared_ptr, so lifetimes hold.

Tests should pin down several things. The help text for show should read "print as text|json (text unless given)". `--format csv` on show should be refused with the listed choices. `--format json` on export should yield a JSON array. Repeated `--format` should take the last value. An empty folder argument should still be refused by both folder helpers.